When a program has no CLEAR or RANDOMIZE USR value, the info output still prints a trailing space after the label ("CLEAR: "). The empty case should print just the label with nothing after the colon, as the edit boxes show nothing for 0. That gives clean lines for scripts and tests to match.

Right now PrintPanel always writes "CLEAR: %s" and "RANDOMIZE USR: %s". When p.Clear or p.Usr is 0, meaning none was found, the substituted string is empty. The line then ends in a dangling space before the newline. The non-zero case prints the value cast to uint32_t, and I want that output to stay the same. The cleanest fix is to move the separating space into the value itself. A small lambda returns " " plus the number when the value is non-zero and an empty string for 0, and both printf formats drop their own space after the colon. I prefer one helper over duplicating the ternary with two different format strings, because it keeps CLEAR and USR consistent.

The info command test needs updating. The recording.tzx case, which has neither value, must now expect "CLEAR:\nRANDOMIZE USR:\n". The cases that have a value, such as "CLEAR: 48568", should keep passing unchanged.